When a site is set up for Apache on Debian, the log file paths in its configuration name their folder through a variable from /etc/apache2/envvars. Setup prepares log files at that literal, unexpanded path rather than in /var/log/apache2, and removal deletes the wrong path too. Log files should be created, reported and deleted where Apache will actually write them.

In SiteRun, each entry of site.serverLogs goes straight to SiteFiles::prepareFile with mode 0640 and the adm group when that group exists. The failure message quotes the same string. In undo, removed(log) runs on it when deleteFiles is set. For Apache, those entries carry WebConfig::defaultApacheLogFolder, which Apache expands from envvars and the filesystem does not. So the file is prepared somewhere Apache never writes, or not at all, and site remove --delete-files misses the real log. I want the configuration text to keep the variable, because that is how Debian's Apache reads it. So I will not change serverLogs itself. It probably also shapes the server text and journal. Instead I will add a small serverPath helper that swaps the variable for /var/log/apache2. I will use it only where the filesystem is touched or a path is reported.

Nginx paths do not contain the variable, so the swap leaves them unchanged. The helper copies the path before replace, since replace works in place. A test should check three things after an Apache site add: the logs exist under /var/log/apache2 with mode 0640 and group adm when that group exists; a failure message shows the expanded path; and site remove --delete-files deletes those same files.